The SQL for the name table is written in several places, and each spells the table and column names its own way. The list query builders take the table name and the field names as arguments. Callers pass hard-coded strings such as "GENUS" and "SUBSP", or a file name taken from a path. The picker's lookup builds its own record and genus queries inline. The benchmark repeats the same field constants. If the schema is renamed, every copy has to be found and fixed by hand. I want all name-table queries to come from one place that reads the names from the schema definition, with callers no longer supplying them.

Today the query module has three builders: genusQueryLines, speciesQueryLines and subspQueryLines. Each takes the table name and one or more field names and glues them into lines. The level filter is written as a literal "WHERE (LEVEL_=0)" and so on, even though the other columns come in as parameters. The Nardel form fills FieldGenus and the others with literal strings in FormCreate. The bench defines its own genusField, speciesField and subspField and derives the table name with QFileInfo. SmartLookup builds its nameRecord and generaHolding SQL in place from TableSchema::NameColumn. So the schema is only sometimes the source of truth, and the same facts live in three or four files.

The fix is to make the builders take no arguments and read TableSchema::names().tableFile and the NameColumn constants themselves. A shared selectAtLevel(level) helper gives the SELECT line plus the level WHERE line. Column::level then replaces the hard-coded LEVEL_ literal, so the level column also follows the schema. I could keep the parameters and make every caller pass schema values instead. But no caller ever wants a different table or column, so the arguments are only a way to get them wrong. I also move SmartLookup's two inline queries here as nameRecordLines and generaHoldingLines, because they query the same table and belong next to the list queries. Its synonym query probably belongs with the synonym queries in store rather than tools. That part is a separate header and needs a look.

Callers change to match. The form drops its Field* members and uses Column::genus, Column::page and the rest, both for the shown columns and for the read-ahead request. It opens the source through TableSchema::names().tableFile instead of the literal "plantnames.db". The bench drops its constants and the QFileInfo include. The header no longer needs QString. I need to confirm the Field* and TableName members are not used elsewhere before removing them. I should also check that the schema's column constants really equal "GENUS", "SPECIES", "SUBSP", "AUTOR0", "AUTOR1", "PAGE" and "LEVEL_". Otherwise the generated SQL silently changes.

A test should pin the exact text these builders produce: the quoted table file, the level in each WHERE line, and the :genus, :species and :subsp parameter names. It should also run them against a small table, checking the edge cases of nameRecordLines. With an empty :subsp it must match only level 1 rows. In generaHoldingLines, an empty :species must return the exact genus row at level 0, while a non-empty one matches genera by prefix.